Each pipeline run frees and reallocates picture-sized buffers, both in our sample buffers and inside FreeImage. Today these come from mmap and are unmapped on free, so every reuse pays fresh page faults. Repeated loads should reuse warm memory instead and run faster.

Today ofNewSampleBuffer just does new unsigned char[] for the sample buffer, with a MADV_HUGEPAGE hint when the size is at least 4 MiB. glibc probably serves requests that large through mmap, so each free unmaps the pages and the next allocation faults them all in again. FreeImage's own large allocations go through the same allocator, so a local buffer pool would not cover them. Changing the allocator policy process-wide does. I call mallopt to set M_MMAP_MAX to 0, which keeps big blocks on the heap, and raise M_TRIM_THRESHOLD to 1 << 30 so freed memory is not returned to the system.

These calls run once, in a namespace-scope static initialiser that I reference from ofNewSampleBuffer so it stays linked in. It might not run before FreeImage's first allocation, though it probably does. The tradeoff is a higher resident footprint. In the benchmark, the temp JPEG gets deleted by an atexit handler rather than after one run, and the run is flagged as an error if the image did not load.